The curve editor's file round trip needs to be trustworthy. A curve saved from the editor should load back exactly as it was drawn, whatever the shape: a stroke over the shown curve, a stroke that moves faster than the columns, flat SHIFT strokes, CTRL straight lines, single clicks at either edge of a cleared drawing, and curves lying on the top or bottom of the scale. A cleared drawing holds no curve. It should never be written, and it must not overwrite an existing file. Pressing "Save curve to file" should tell the user why straight away, without first asking for a file.

The editor already saves and loads curve files. `saveCurveFile` and `loadCurveFile` take a `juce::URL` and return an error string, which is empty on success. The test just before this one already covers loading into the selected curve and a refused file leaving things unchanged. Nothing yet pins down that what gets saved loads back identically. Nothing covers a cleared drawing either, which has no curve to write. I need to make sure the editor refuses that case with a clear message, both from the method and from the button. That check probably belongs in the editor's save path, ahead of any file chooser, and it still needs a look there.

For coverage I want the shapes most likely to lose information. A stroke faster than the columns leaves gaps that have to be filled in. SHIFT and CTRL change how points are placed. A single click in column 0, column 127 or the middle of a cleared drawing gives a curve defined by one point. Rows 0 and 127 test the ends of the value range, and a CTRL line from bottom to top spans all of it. Each of these is one entry in a table with a name and a drawing lambda, run under `SCOPED_TRACE`. That fits better than eleven separate tests, because the setup is the same each time: a Jorvek product with four curves read, and a file in the home directory.

For each shape I select curve 2, draw, and take `modelCurve (1)`. The selector looks 1-based and the model index 0-based, though I would confirm that against the earlier test. Before saving I assert that `drawingArea.getPoints()` equals `rowsOf (drawn)`. That way the comparison is made against the curve the user actually sees, not against whatever the model happens to hold. I then save, select curve 4, and load. After loading, both `modelCurve (3)` and the drawing area have to match. Loading into a different curve shows that the data came from the file and was not simply left over in the editor.

The cleared-drawing case has two parts. First I read the file's contents, double-click to clear, and call `saveCurveFile` directly. It has to return "Error: No curve to save: draw the curve first", and the file has to be byte-for-byte the same as before. Second, I clear `main->boxes`, trigger `saveButton`, and pump the message loop for 100 ms. Exactly that one message should appear. If a file chooser opened, the boxes would not hold just that text, so this covers the "at once, without asking for a file" requirement.

One edge case needs care. A click in a cleared drawing sets only one column, yet it must still save as a whole curve that reloads to the same points. The editor presumably fills in the rest when the curve is stored, so the test compares against the stored curve rather than against a hand-written expectation. Another is that the shapes depend on each other: a non-clearing stroke draws over what the previous shape left behind. That is acceptable because each iteration captures `drawn` after it draws.

The test should fix three things: the round trip is lossless for every drawing mode and at both ends of the scale, an empty drawing never touches the file, and the button reports the refusal immediately with that exact text.